The HUD has no way to tell how many local players there are, whether a player's vehicle was just reset, what camera shake the player's active race camera has, or which debug camera mode is on. HUD code needs these to give a single player's HUD its own small 3D model camera that follows the race camera's shake, and to show fly-camera help. With no data source installed, these values should read as defaults.

The HUD's data source interface answers everything through virtuals with default bodies, so a HUD without an installed source reads an empty event. Local player lap and speed are there, but nothing about the local player count, the vehicle body's reset counter, the camera controller's shake offset, or the camera set's debug mode. I'll add four virtuals in the same style: localPlayerCount defaulting to 1, so a HUD with no source still builds its model group; vehicleResetCount to 0; debugCameraMode to 0; and cameraShake filling an elVec3 and returning bool, because "follows no camera" must differ from "zero shake" so the HUD can skip updating then. That needs the vec header here.

The installed source has to implement them. It should bounds-check the index against the camera set's controller slots, treat a missing controller or a currentId of 0 as false, and zero the output before asking the camera for its shake. A test should pin the defaults, and should check that cameraShake is false for an out-of-range index or a missing controller.